Reading an SVG file today copies its whole text into a separate parse buffer, even when the caller already owns the string and will not use it again. For large drawings that doubles the memory and time spent on the copy. Callers who hand over their text should be able to have it parsed without the copy. Error and warning places (line:column) must stay exactly as they are now, whichever way the text is read.

At present SourceText keeps a view of the caller's text, with any byte order mark stripped, and copies it into fBuffer with a terminator, because pugixml parses destructively and keeps pointers into its buffer. Where() then counts lines and columns by scanning fText, which stays intact. If the owned string is parsed in place instead, pugixml rewrites the bytes, so fText can no longer be scanned afterwards. Before parsing I therefore note where each line starts and answer Where() with a binary search over those starts. This works only when a column is simply the distance from the line start. That means plain ASCII and no carriage return, since otherwise columns count characters and CR LF has to be handled. Anything else, including text that fails the check, falls back to the old copy. The ASCII and line-feed scan can go eight bytes at a time. The std::string's own terminator ends the buffer, and a stripped byte order mark just moves the start.

The header gains an rvalue-string constructor, the owned string, a size kept apart from fText, the parse pointer, and the line starts. Reader and ReadSvgText need matching overloads. Tests should check that LF, CR LF, a byte order mark and accented text all report the same place, and that warnings match between the borrowed and owned paths.